Key handlers compare keys as text, so Return, Enter, Escape and the up and down arrows have to be read as the same character codes the rest of the code uses. Today only the field-step helper understands these keys. Lists need to pass their keys to callers in that same form, so handlers can react to them.

The input-field helpers can already tell which way a key moves between fields: FeldSchritt returns 1 for Return, Enter and arrow down, -1 for arrow up and 0 otherwise. What is missing is the key itself as a string that handlers can compare, for example against ChrCR or ChrEsc. QKeyEvent::text() is probably not enough, since for the arrows it should be empty and for Return or Enter it may not be ChrCR. So I am adding TastenText next to FeldSchritt. It maps Return and Enter to ChrCR, Escape to ChrEsc, and the two arrows to ChrPfeilOben and ChrPfeilUnten. Every other key falls back to e->text(). For this I need to include Sprache.h, where those constants live.

ClassListe then gets a keyPressEvent that passes TastenText(e) to its new KeyDown callback. If the callback returns true the key is consumed; if not, QTableWidget handles it as usual. A test should check that both Enter keys give ChrCR, that each arrow gives its constant, and that a plain letter comes through unchanged.